On the GTK backend, a focused native edit field swallows every key, so the window never receives key messages for it. A field with its input method turned off, such as a hotkey capture box, therefore cannot tell the program which key was pressed. Such fields should still deliver their keys to the window as key messages, while keeping GTK's own handling of Enter and Escape.

Today, whenever gtk_window_get_focus returns a widget, OnKey returns FALSE straight away. GTK then propagates the key to the entry, and the program never sees WM_KEYDOWN or WM_KEYUP. That is right for normal text entry, but a field used to capture a key combination needs those messages. The field's SetInputMethodEnabled already switches such a field to the simple IM context, so I will also tag the entry with object data, kKeyCaptureFieldData, when its input method is off and clear the tag when it is on. OnKey can then check the focused widget for that tag. Doing the test in OnKey keeps the decision with the code that owns the key routing. It avoids adding a separate key handler on the entry.

For a tagged field I let the virtual-key translation and the Input call run. Then I return FALSE before the character path, so the field gets no character message and GTK still delivers the key to the entry, where Enter and Escape close it. Untagged fields keep the early return. A test should check that a capture field produces both key-down and key-up messages, produces no character message, and still lets Enter reach the entry.